Problems with the serial adapter port and with saving the settings file have no localized messages. These include a lost adapter, a missing port, a path that is not a serial port, denied access and a file that cannot be saved. Users need clear translated text for each of them, followed by the port or file name. On Linux, the denied-access case should also tell them to join the dialout group.

Translatable strings live in TLexicons, which holds one TDesignedLexicon per group: connection, short signs, journal messages, direct Bluetooth LE, and so on. Each group has an index enum in its own namespace, such as ble. Nothing covers serial port or settings-file failures, so that code probably builds its messages from raw strings. I want a separate lexicon, Dlink, under the key "Form1.Dlink". Adding these messages to Dlog or Dble would muddle their meaning, and the ble enum would keep its current indices.

The enum order in the link namespace has to match the string order in the constructor exactly. The list is AdapterLost, PortNotFound, NotASerialPort, PortPermissionDenied, DialoutHint, PortCannotOpen, SettingsNotSaved. Most strings end with a colon so the caller can append the port or file name. DialoutHint is different: it is a stand-alone hint that carries the usermod command. Dlink must also go into All(), otherwise translation enumeration misses it. A test should check that the string count equals the enum count and that All() includes Dlink. The call sites still need to be moved onto these strings.